IsControlPanelOpen and CloseControlPanel only take ANSI window titles. A Unicode installer that must find or close an Explorer folder window whose title contains characters outside the system code page, such as a Japanese folder name, cannot do it. The title reaches the export with those characters turned into '?', so it never matches. The library needs Unicode forms, IsControlPanelOpenW and CloseControlPanelW, that follow the ANSI rules and return the same results and codes. On Windows 95, a title the code page cannot spell exactly should be refused with ERROR_NO_UNICODE_TRANSLATION rather than looked up in an altered form.

Today IsControlPanelOpen asks WindowExists whether a window of class kFolderClass ("CabinetWClass") has the given title. CloseControlPanel hands the same class and title to SendClose, which finds the window with FindWindowA and sends WM_CLOSE with SendMessageA, and then reports SendClose's answer through AnswerWhetherFound. Both are ANSI from end to end. A title spelled in characters the code page lacks can never be matched, because the caller has already lost those characters before the call. The only fix is a second entry point that takes UTF-16.

The header's promise governs the design: each W twin answers by its ANSI twin's rules, with the same results and codes. The simplest way to keep that promise is one body per operation that both twins share. So I write a FindFolderWindow overload for char and one for wchar_t. Each reports a window handle plus a DWORD code. Two small templates then sit on top. AnswerWhetherFolderOpen turns the lookup into 1 or 0. CloseFolderWindow sends WM_CLOSE or returns 0 with kNoSuchWindow. The ANSI exports move onto these same templates, so the two twins cannot drift apart. I could add a wide SendClose beside the existing one, but then the two paths would keep separate logic, and WindowExists would need a wide twin too. Routing both forms through one lookup is cleaner. I still need to confirm that AnswerWhetherFound gives exactly 0 with kNoSuchWindow on a miss, so that CloseControlPanel's codes do not change under its callers.

The wide lookup splits by platform. On the NT family it calls WideFindWindow with a wide copy of the class name, kFolderClassW, because the system's Unicode function handles the title directly. On the Windows 95 family the wide functions do not work. There I convert the title with AnsiText and, if that succeeds, fall through to the ANSI overload. A title that does not convert exactly, whether a missing character or one the code page would only replace with a look-alike, comes back as a failing code and goes to the caller through call.Return(0, code). The reasoning is that no window on that system can bear such a title, so refusing it is more honest than searching for a lossy spelling. Sending WM_CLOSE through SendMessageA stays correct for a window found by either route, since the message carries no text.

The null title is the edge case to watch. FindWindowA with a null title matches any folder window, and the ANSI form relies on that. The wide path has to behave the same. I need to check that WideFindWindow passes a null title through as "any title", and that AnsiText::Convert accepts a null input and yields a null ANSI pointer rather than an error or an empty string. An empty string would match only untitled windows. If Convert does not already do this, the wide overload needs an explicit branch for a null title.

Other pieces must change with this. The two exports need declarations in the public header and entries in the module's export list at the ordinals the header names, which I should check. ExportCall must accept a wchar_t argument for its logging. The header's prose already describes the Windows 95 refusal as returning 0 with ERROR_NO_UNICODE_TRANSLATION, so kNoAnsiSpelling should equal that code.

Tests should pin down several things. First, the ANSI exports return the same values and last-error codes as before, both for a present window and an absent one. Second, on NT the W forms find and close a folder window whose title uses characters outside the code page. Third, a null title matches any folder window in both forms. Fourth, CloseControlPanelW with no matching window returns 0 and the same code as the ANSI form. Fifth, on Windows 95 an unspellable title gives 0 and 1113 from both W forms, and no window is closed.